The plain formatter handles the string conversions `%s`, `%ls`, `%S` and `%hs` with duplicated blocks: two copies of the wide-string read and a combined narrow-string branch that re-tests which specifier it is on. It should behave exactly as now, with each string kind read and appended in only one place.

In appendPlain, `p` points at the conversion character. `%s` reads a `const wchar_t*` and advances one. `%l` accepts only `ls`, repeats that wide read and advances two. `S` and `h` share a branch that checks `p[0] == L'h'` twice: once to reject `h` not followed by `s`, and once to choose an advance of two or one. The narrow text goes through qvWidenUtf8, and null prints "(null)". Any change to null handling or widening has to be made twice, which is how the copies drift apart.

I want the prefix cases to do their own check and fall through. `l` rejects anything but `ls`, steps past the prefix with `++p`, then falls into the `s` body. `h` does the same with `hs` and falls into an `S` body that owns the narrow read. Each body then advances by one, so the total consumed stays at two for the prefixed forms and one otherwise. A shared helper would also remove the duplication, but fallthrough keeps the logic inside the switch. The mark needs `[[fallthrough]]` to silence warnings. Tests should cover all four specifiers with real and null arguments, the exact characters consumed, and rejection of `%l` or `%h` not followed by `s`.